Sending a large file for reconciliation is slow and uses a lot of memory, because every byte of the file becomes its own JSON value before the request is written. The file should be carried at roughly its own size. What goes on the wire must stay the same: an array of signed 8-bit integers, with 200 sent as -56.

Right now fileBytesAsJson builds an ordered_json array with one integer node for each byte. A file of a few megabytes therefore turns into millions of JSON values. The plan is for fileBytesAsJson to return an ordered_json::binary that holds the raw bytes. The envelope writer then turns that binary value into an array of signed integers when it serialises. I am not using a plain std::string or a side channel, because a binary value can still sit in the request JSON where it is now. The header comment needs to say that the value holds bytes and that the envelope writes them out as the array.

The risk is that anything serialising with a plain dump() now gets nlohmann's binary representation instead of the array. So the existing test has to go through writeEnvelopeJson. It should check both character modes (0 and 1) against the same expected text, "[0,65,127,-128,-56,-1]". That covers the sign boundaries at 0x7f, 0x80 and 0xff and confirms neither mode mangles the bytes. An empty file should give "[]". I still need to check that every sender of file bytes writes through the envelope.